When the stream check and the real document load disagree, the test harness reports five separate failures: outcome, message, url, line and column. Usually one cause sits behind them. I want one failure that puts both results side by side, so a mismatch on a generated document can be read at a glance.

Today the wrapper runs m_validator.check on the same source and options as the real load. It then makes five EXPECT_EQ calls. One compares passed with whether a document came back. The other four compare the message text, url, line number and column number of the checked and real errors. A single disagreement on a random document can fire several of these together. Each one shows only a fragment, and the useful context sits in the streamed messages tacked on the end.

I'll fold each side into one string: the verdict "passed" or "failed", then url:line:column, then the message. A single EXPECT_EQ on the two strings then gives gtest's diff of both full lines. That reads like a compiler diagnostic and catches every field the five calls caught. Putting the builder in a small static helper keeps it symmetric for both sides. It needs std::to_string and narrow, which the code already uses.